Scrolling steadily through a large result in the list model is slow. Every missing page is fetched as its own reading, and each reading has to skip all the rows before it, so paging through the middle of a big result costs far more than it should. Continuous scrolling should need fewer readings, while each reading stays short.

Right now pageOf fetches exactly one page, readPages(index, index), whenever a page is missing, and reach reads only the pages up to its target. Each reading skips the rows before it, so scrolling 40 pages onward from the middle means 40 readings, each paying that skip again. My plan is to remember where the last reading ended (m_lastRead, in the direction it was going) and how many pages it took (m_run). When the next page asked for is adjacent to that point in either direction, the run doubles, capped at runPages (16). Otherwise it drops back to 1. Doubling only on an adjacent miss keeps random jumps cheap. A fixed large read-ahead would make every jump expensive.

There are several edge cases. Reading backward clamps firstPage at 0. When m_total is known, lastPage is clamped to the last real page but never falls below index. reach has to update the same state so that loading during a scroll keeps the run going, and reset must clear both fields. I should also check that pagesKept (40) is still large enough compared with a 16-page run. A benchmark should time reading the middle page and then the next 40 pages one at a time, against a bare ordered query stepped through in one open reading.